When Durava starts, it does not notice that the settings file was changed by something outside the program since the journal last named it. The owner wants any such outside edit recorded once in the journal when the program starts, so the journal shows it.

Today OpenJournal and CloseMainWindow both go through JournalProgram, which builds a Store from globals and journals a plain ProgramStart or ProgramEnd event stamped with core::CurrentTime(). Entries now name the settings file as they leave it, so a start can compare the file against what the journal last named. A change that no entry names was made outside Durava and should be journaled once. A plain ProgramStart event cannot carry that check. So the start goes through operations::JournalProgramStart on a store, and the end, which needs no comparison, goes straight through globals.JournalEvent. JournalProgram then has no callers left, and I drop it. The desk's failed-login path also calls it for ProgramEnd, so that call has to switch too.

A test should pin down a few cases. A JournalChangeOutside before any journaled start names nothing. A start after an outside edit journals SettingsChangedOutside ahead of its ProgramStart. Restoring the bytes a checkout left before its idle write is not counted as an outside change. Each change is named only once.